Several small faults in the main clock window's timer and interval handling need fixing.

Choosing "Sec" as the sync interval while a synchronisation is running re-enables the "sync now" button, so a second exchange can be started on top of the first. A run-once launch whose exchange fails lingers until the normal run-once timeout instead of ending promptly. A session end that happens during the event pump after a time-zone change lets the tick carry on as if nothing happened. At the largest interval, a zone change never triggers a resync.

The day and month names should also be upper-cased by the locale, not by a plain ASCII routine.

In CalcIntC the "Sec" branch disables SyncTimeNow and then unconditionally enables it, presumably only to force a redraw. While a synchronisation is busy the button is meant to stay disabled, so that unconditional enable hands the user a second start. I'll read the enabled state first and restore exactly that. The test should check the button stays disabled after choosing Sec mid-sync. It should also check that, even when forced enabled and clicked (and with mnuSync clicked), SyncTicks stays at 1. That way the busy guard is pinned too.

SyncNow_Timer calls services_.events.doEvents() after a zone change. A session-end unload can run inside that pump. I'll return at once if the window is no longer loaded, rather than resetting the countdown and possibly starting a sync on closed sockets.

The same zone change sets SyncCountdown to SyncLimit. SyncLimit can saturate to the int32 maximum, and in that case the unconditional ++SyncCountdown overflows. I'll saturate the increment so the following comparison still fires, resets the countdown to 0 and calls SyncTimeNow_Click.

For run-once, a failed exchange leaves no version query to wait for. So when runOnce is set, nothing is busy, a status exists, and clockSynchronised() is false, I'll unload from code at that tick. I'm adding clockSynchronised() elsewhere to read success from the status text. Settings are probably still saved on unload, which the test checks in the log. The existing sixty-tick run-once test now needs a successful Time reply delivered first, or it would end early.

Finally, currentText switches from text::toUpper to loc.toUpper. The Qt locale gains that method, so non-ASCII day and month names upper-case correctly.